When a group is calibrated with an intercept, the category of each margin that is left out is never checked. Its total can drift from its target while the fit still reports convergence. The stopping rule should hold these left-out categories to the tolerance, just as it holds the constraints.

In calibrate_group, each margin with an intercept has one category dropped as its reference, and that reference carries a target ref.count. The Design already has watched totals, but each one is only a sum of D g over a list of cells. In this per-unit dense path there is a single cell, so a reference category cannot be written that way. Its fitted total is the population, which is the intercept constraint 0, minus the fitted totals of the margin's other constraints. That is why I am giving each watched total a list of constraint terms with a sign. For every reference I push term 0 with a plus sign, then each constraint_of[ref.margin] entry with a minus sign. Entries equal to kNone are skipped.

The Evaluator has to change with this. It must compute the watched totals after the dense-column loop has added d_g into out.fitted, or the term sums will read values that are not yet complete. It should also tolerate designs that fill only watch_start or only watch_term_start. A test should pin down that a reference category off its target keeps the fit from stopping. It should also pin down that, once converged, the reference total matches ref.count.